Several crash tests each fork a child that runs an index or migration operation, either let it kill itself at a chosen point or kill it after a random delay, and then judge how it ended. Each copy checks the result slightly differently; for example, a random kill reads the exit code without first confirming the child exited normally. I want one consistent, correct way of running and judging these children across the tests.

In `killRuns` I fork a child that calls `Golden::run`, turning any exception into exit code 3 and success into 0. For a random kill the parent sleeps up to `g.seconds * 1.2` and sends SIGKILL, then asserts on `waitpid`. A precise kill must end with `WIFSIGNALED`. A random one accepts `WIFSIGNALED || WEXITSTATUS(status) == 0`, which reads the exit code without checking `WIFEXITED`. The doc-map migration test and `crashOnce` repeat the same fork, sleep, kill and wait sequence with small differences. The migration copy turns a nonzero return into 3, and `crashOnce` passes its delay in microseconds to `usleep`. The crash-child header already holds `tiReapKilledChild`, so that is the place for a shared `tiRunChildAndKill(body, precise, delaySeconds)` and `tiKilledOrSucceeded(status, precise)`.

Here the body becomes a lambda that runs `Golden::run` and returns 0. The helper catches exceptions and exits 3, so this file's own try/catch can go. I still build the `uniform_real_distribution` here, but I only draw from it when the kill is not precise, so precise iterations keep the same random sequence. Fork failure no longer hits `ASSERT_GE`. The helper returns -1 instead, and the predicate treats -1 as a failure. The predicate has to pin down that a precise run is always signalled, and that a timed run either was signalled or exited normally with code 0, where exit code 3 fails. The checks on the resulting index stay as they are.